Two cleanups are wanted in the message-reporting code. The application title on message boxes is computed in two places: the framework's message box, and the tree probe's message in the Component Manager. Each uses the module's name, or "TxCOGUI" when that name is empty, and the two copies can drift apart. There should be one shared place that says what the title is. Separately, the buffer that FormatMessage allocates for a failure's system text is freed by hand. It should be owned and released the same way the About text now handles its own buffer. Reports must look exactly as they do today.

Today `MTUtils::composeMessage` asks FormatMessage to allocate the system text for a failing code. It does this for any negative code except E_FAIL. It keeps the result in a raw `char*`, appends a line end and the text when the length is positive and the pointer is set, and then calls `LocalFree` itself before appending the "(0x…)" code part. That works, but it is a hand-written release of the kind the About text formatter also carried with its own deleter. The framework's RAII header is getting a small owner for LocalAlloc memory. Its `put()` frees anything already held and hands out the address, so both callers can use it. I keep the guard exactly as it is, length above zero and a non-null buffer. The only difference is that the buffer is freed when it goes out of scope instead of by an explicit call. The message text must not change.

The title expression `MTUtils::getModuleName()[0] ? MTUtils::getModuleName() : "TxCOGUI"` is written out in `showAppMessage` and again in the tree probe's `showMessage`. I move it into one free function, declared in the MTUtils header next to `showAppMessage`, and have both callers use it. I could have routed the probe through `showAppMessage` instead. I don't, because that would change its owner window: the probe owns its box with the dialog's window, while `showAppMessage` uses the active window's root. The probe file already includes the MTUtils header, so it needs no new include.

I also note above the globals why they have no locks: they are touched only from the host's single UI thread, since the class is apartment threaded. A test should pin down three things. A failing code still yields its system text followed by the hexadecimal code. E_FAIL adds neither. The title falls back to "TxCOGUI" when the module name is empty and otherwise equals it.